The RGB histogram-specification normaliser misbehaves in two cases. First, level counts and the target pixel total are 32-bit. A mean target built from many images can pass 2^32 pixels, and then the counts and totals silently wrap. Second, a channel that holds only one level gets a meaningless mapping. Uniform tiles (white, black or any flat colour) are altered when they should come out unchanged, and a one-colour target does not send every pixel to that colour. Both variants, plain and threshold, should handle large targets and single-level channels correctly.

Today `LevelCounts` holds `std::uint32_t` per level. `CountLevels` adds into those counts. `CalcStats` accumulates `targetPixelCount_` as a `uint32_t` from `static_cast<std::uint32_t>(image.total())`, and `Norm` casts `input.total()` the same way before calling `CumulativeFromCounts`. Past 2^32 pixels every one of these wraps. The fix is to widen the count type, the pixel total, the `CumulativeFromCounts` parameter and the member to 64 bits, and to drop the casts. `CumulativeFromCounts` already converts the total to float, so the shares stay sensible. The existing `PlainTablesRiseToThree` test sums counts into a local variable that must widen too.

The second problem comes from the shared running sum. Blue, green and red are interleaved at each level, so each table rises to three. For a channel with a single level, its one step is located by whatever the other channels contribute around it. `MatchCumulative` then maps that level to something unrelated. I could make the running sum per channel, but `SharedRunningSumInterleavesChannels` pins the interleaving on purpose, so I leave it alone. Instead I mend the tables after matching, in a small `PinSingleLevelChannels` step that reads the source and target counts. If a target channel uses exactly one level, the whole lookup table for that channel becomes that level. Otherwise, if the source channel uses one level, that level maps to itself.

For edge cases, a channel with no pixels or with several levels counts as "not single" and is left untouched. The target rule takes priority over the source rule, so a flat source against a flat target takes the target's level. Only the source's own entry is pinned; the rest of its table does not matter because no pixel uses it.

The tests should run under both variants. They should check that white, black and a mixed flat colour pass through unchanged against a real sample target, and that a one-colour target turns a random image into exactly that colour. A separate test should start a level at 0xFFFFFFFF and add two pixels, expecting 0x100000001. It should also build tables from 5e9 pixels split across levels 10 and 200, expecting 0.5 at blue level 10 and 3.0 at the top of red.